The file-table contract only checks that Flush notices an output file that another program has deleted. A more common case goes untested: another program renames a new file over the output path partway through a copy. The path still exists, so an existence check misses it. I want a copy that goes on after such a displacement to fail with OutputMoved before it writes anything more, and a later Flush to fail the same way. Both the POSIX table and the fake should behave alike, so the copy operation sees one consistent signal.

Today the contract test opens the output for writing, writes a byte, flushes, deletes the path through the harness, and expects the second Flush to raise OutputMoved. That covers deletion only, and only at Flush. In real use a copy runs as a series of CopyBytes blocks. The risky moment is between two blocks, when an editor or another tool saves by writing a sibling file and renaming it over ours. After that the path exists again but names a different file, so a check like Exists would pass. The bytes from the next block would land in a file nobody can reach by that name.

I am replacing the harness's Remove with Displace. On POSIX it writes a fresh file next to the output and renames it over the path. The fake has no notion of file identity, so the closest it can get is erasing the entry, and the fake's CopyBytes has to learn to refuse when its output path is gone. The fake only makes that check when count is above zero, so the test copies one byte per call. It also tags the failure as the output's, which matches the new device-error test that expects failures to say which file failed. Whether the POSIX table compares the file's identity before each copy block still needs a look. I would rather pin the behaviour in the shared contract than special-case it per implementation.

The test opens a two-byte input and the output, copies byte 1, flushes, and displaces the output. It then expects the copy of byte 2 to raise OutputMoved and the following Flush to raise it as well. Close(2) runs outside Raised, so closing after the detection must not throw. The input stays open at number 1, so I should confirm the fixture's teardown releases it.